The printer font dialog opens on "MS Sans Serif", a family that only exists through fontconfig's substitutes. It does not open on the font that prints actually use, or on that font's real styles. Pressing OK without touching anything can silently change the printer font. The dialog should start on what prints really look like, and accepting it unchanged should keep the font as it was.

Today the runner behind every font dialog can be swapped with SetFontDialogRunner, and an empty function falls back to QFontDialog. That fallback is handed the requested font as it is, here 8-point "MS Sans Serif". That name is probably not a family in the font database, since it is only mapped onto something like Liberation Sans by the substitutes. So the dialog cannot select it, shows a wrong or default family and lists the wrong styles. Whatever it returns on OK then replaces the name the substitutes depend on.

I want a helper, ShownFont, that resolves the family really standing in, probably through QFontInfo, and keeps the size and style. RunFontDialog opens Qt's dialog on that font. If the user confirms exactly that font, it hands back `initial` untouched, so the substitutes keep working. A real change returns the chosen font, and cancelling still returns nothing.

This stays inside the runner instead of teaching each caller to translate fonts, so every dialog behaves the same. The default runner has to become RunFontDialog.

A test should open the dialog and check three things: it starts on QFontInfo's family at 8 points, an unchanged OK returns the original font, and cancel returns empty.